Closing the main dialog while a digest job is running does not close it straight away. The close path ends the running jobs first, and that probably means waiting for them to finish, so the window can hang on a large file. The dialog should close at once. The job should stop at its next chunk without holding up the window. Anything the job still reports after the window is gone should be dropped quietly. It must not touch a dead window, and there must be no crash.

Today CKorvaneDlg inherits CJobState, built from m_progress and the dialog. OnCancel calls EndJobs() before CDialog::OnCancel, and the comment says the window goes after the jobs because they report to its controls. The destructor calls EndJobs() again for runs that end another way. So closing is tied to the jobs ending, which is probably where the delay comes from. Also, the result pacer's callback posts WM_SHOWRESULT to m_hWnd from whatever thread feeds it. A job that outlives the close would then read a handle that is being torn down.

I will make the job machinery a member that the dialog owns, m_jobs, built from *this, rather than a base class. That gives the dialog one explicit handle to it. StartDigestJob calls m_jobs.Start(), and the tests swap the thread starter through Jobs().SetThreadStarter instead of poking m_startThread. OnCancel asks the job to stop and then closes without waiting. The comment will explain that what the job still posts is dropped with the window. The base-class destructor ordering no longer applies, so the destructor that called EndJobs goes. SetResultText also leaves this file; its feed into m_resultPacer probably needs a new home, and I still need to check that. The constructor sets g_pMainDlg, which other code probably relies on to reach the dialog.

For the pacer, I keep an atomic copy of the window handle, m_resultWindow, and set it in OnInitDialog once m_hWnd exists. The post reads that atomic value instead of m_hWnd. If the post fails because the window is gone, PostMessageA returns FALSE, and the pacer already takes a bool. A test should close the dialog mid-job and check that it returns promptly. It should also check that later posts are harmless, and that a failed thread start still shows the "线程创建失败" box.